Printing from the preview leaves too much unsaid. It always sends one copy with no job name. When the system refuses a job, the user is not told. A printer name the system does not know quietly becomes the default printer. Printing should send the job's name and number of copies. The user should hear when a job is refused, and also when a delivered job needs attention, such as a stopped queue. Abandoning a PDF should leave the target file as it was.

Today PrintSurface::setAction handles actions 9, 11 and 12 by calling m_printer->print(m_document, first, last, &error). The backend can only answer yes or no, with a reason through a QString pointer. It cannot learn the copies or the name the job should carry in the queue, and a delivered job cannot pass back a note for the user. I am replacing that signature with a PrinterJob holding first, last, copies and name. The call returns a PrinterOutcome holding delivered and message. setAction fills the job from m_previewPage or PageCount(), m_copies and m_jobName. If the job is not delivered, it warns with "Stampa non eseguita: " plus the message and returns false as before. A delivered job that has a message shows it as information. NoPrinter now returns its "Nessuna stampante installata." text in the outcome. Separately, dropStream currently finishes the stream and then deletes the file at its path, which wipes out whatever was there before. Calling abandon() leaves the target as it was. The stream class needs that method, which I still need to check.

The header gains setJobName/setCopies, with copies clamped to at least 1. QtPrinter must adopt the new signature; it will send one PDF through CUPS and report unknown queue names. Tests should pin the range for action 9 against 11/12, copies and name reaching the backend, the warning on refusal, the information message on success, and that an abandoned stream leaves an existing file untouched.